When a transfer goes through a proxy set in the environment, the proxy's reply to the tunnel setup leaks into the response headers the caller sees, mixed in with the server's own. Callers should see only the server's responses, the same way they do without a proxy.

CurlTransfer registers callbacks.headerLine as CURLOPT_HEADERFUNCTION, and that callback receives every header line libcurl hands it. Suppose an environment proxy such as https_proxy or all_proxy applies to a transfer. libcurl first opens a CONNECT tunnel, and the proxy's reply (status line and headers) reaches the same header callback before the server's response does. The caller therefore probably sees an extra response block, and may parse the proxy's status as the server's. The configuration comment is being extended to state that environment proxies tunnel every transfer unless connectTo entries are set.

Setting CURLOPT_SUPPRESS_CONNECT_HEADERS stops the CONNECT reply at its source. The other option, having headerLine recognize and drop a proxy block, would depend on fragile parsing. Without a proxy, the option has no effect. A test should run a transfer through a CONNECT proxy and check that the header callback gets only the server's status and headers. A second run with connectTo set should behave the same as before.